The packer tool looks up its own program folder with a private copy of the "where is this executable" logic. If the lookup fails, the error gives no system reason, and a truncated name is not caught. It should share the project's common behaviour so failures and long paths are handled the same way everywhere.

Today `programFolder()` allocates a fixed buffer of 32768 wide characters and calls `GetModuleFileNameW(nullptr, …)`. On a zero return it throws a bare `std::runtime_error` with no system error code. Otherwise it trims the buffer to the returned length and takes `parent_path()`. It never checks whether the length filled the whole buffer, which is how truncation shows up. `base::SelfPath()` already does this job properly: it grows the buffer until the name fits and reports failure through `throwLastError`, which carries the system reason.

I could patch the local copy to detect truncation and report the last error. But several other places are also dropping their own `modulePath` copies in favour of the shared base helpers, so keeping one more duplicate makes no sense. Instead I make `programFolder()` a one-liner that builds a `std::filesystem::path` from `base::SelfPath()` and returns its parent. That needs `base/self_path.h` included. Whether the Windows header and `<stdexcept>` are still needed elsewhere in this file still needs a look.

A test should pin down that `programFolder()` equals the parent folder of the running executable and names a folder that exists.